The packets of an MP4 being written wait in a temporary file inside a private folder of their own in the temporary folder. When the writer finishes or fails, both go away. When the process is killed or crashes, the folder and its hidden file stay in the temporary folder for good, and every such run leaves another one. The packet file should leave nothing behind however the process ends. Only its owner should be able to read it, and nothing else should be able to reach it by a path. Appending packets and copying them out, whole or in parts, must work exactly as now.

Today `create` makes a folder with mode 0700 under the "Orvalis-MP4-" prefix in the temporary folder. In it, it opens a hidden `CFileX` named "." plus the current time in nanoseconds, using mode 4 (exclusive creation, removed if still open when the object goes), then sets mode 0600. `remove` closes and deletes the file, then removes the folder. The cleanup happens only in our own code: in `remove`, the destructor, or the `CFileX` object's teardown. A kill or a crash skips all of it, so the folder and file remain. That is the whole cause. No amount of care in the cleanup path fixes it, because the fix has to come from the system.

So I want a file with no name at all, reached only through its descriptor. The kernel frees it when the descriptor closes, at the latest when the process dies. I'll put the system side behind a few static helpers on the class: one creates an unnamed file with mode 0600 in the temporary folder, one writes, one reads at an offset, and one closes. Errors come back as 'Posx' with errno, and a short read gives EIO. On file systems that can't make an unnamed file, the create helper should fall back to exclusive creation under a hidden unique name and unlink it at once, so the window in which a name exists is tiny. With the folder gone, `sMakePrivateFolder` and `sRemovePrivateFolder`, the `CFolderX` member, `mHasFolder`, and the `SDateTime` and `<memory>` includes all go. I also drop `getFolder` and `getFile`, since there is no path left to report. Any callers of those need a look; the writing test used them and has to be rewritten.

The internals become an int descriptor with a sentinel for "none" and `isCreated()` in place of the `mFile` checks. The block buffering stays the same. I'll flush inline where `flush()` was called and add `mFileLength` for the bytes actually in the file, while `mLength` remains the count appended, for `getLength`. If create fails, the descriptor must go back to the sentinel so later calls report `kFileIsNotOpenError`. `create` no longer resets `mLength` itself because the `remove()` it starts with already does. `remove` closes only when a descriptor exists, then resets every field.

For copying, I read at an explicit offset, `mCopiedLength`, instead of seeking to 0 and reading sequentially. Appends and reads then don't share a file position, and a copy in parts resumes where it stopped without relying on the position surviving between calls. The copy bound becomes `mFileLength`, because after the first call flushes the block that is exactly what the file holds. Completion compares against `mFileLength`. On an error, `mCopying` still goes back to false so the next call starts over.

Edge cases: an empty file, where the flush is skipped, `left` is 0 and the copy is done at once. A `byteLimit` of 0 while copying. A failed create leaving no descriptor. Calling `remove` twice. `create` on an object that already holds a file releases the old descriptor first.

The header comment and method comments need to describe the unnamed file and the new error behaviour. The test should list the process's open descriptors that point into the temporary folder with a link count of 0. It should check that exactly one new one appears after `create`, with mode 0600, and that it is gone once the object is destroyed. The existing copy tests should keep showing that copying in parts gives the same bytes as copying whole.